Vantrel's monitor does slow machine work on the main thread: locking the screen, blocking a keyboard and switching a device's network off or on. While that runs, key presses queue up. They are then timed when the loop reaches them, not when they were typed, so a person's ordinary typing after a stall can look like injection. This work should happen in the background and report back afterwards. Presses should keep the kernel's own times. The flag for unreadable stored known devices should be a proper part of the monitor's state.

Today `keyDown` takes only the keyboard and reads `p_.clock.now()` before adding to the rate window. Any stall of the main loop bunches presses together, and because `lockScreen`, `seize` and the network switching all run inline on that loop, a stall is likely. I want the keyboard callback to pass the press time the kernel stamped, so the declaration becomes `keyDown(const Keyboard&, Timestamp pressedAt)`. The lambda in the constructor forwards it, and the rate window counts at that time. The provider's `setOnKeyDown` signature has to change with it.

Moving the slow calls off the main thread means splitting each action into a background part and a main-thread part that logs. `lockScreen` already fits: `p_.scheduler.background` runs `machine.lockScreen()` and returns a task that logs only on success. The task holds the weak self pointer, so a monitor destroyed in the meantime is not touched. For a device going out of scope, I gather what auto-pause did into one report struct: the base text, what the device now says it can do, ejected volumes, whether the screen locked, whether the network was asked, and what could not be switched off from software. A single main-thread method turns that report into one event. Network switching probably works the same way: one record per interface holding its name, the connection taken down and whether it worked, handed to a completion method. To turn a network back on later, the monitor has to remember which connection it took down on each paused interface, so I keep a map keyed by device key and interface name.

The header is also untidy. `knownUSBUnreadable_` sits after the closing `// namespace vantrel`, outside the class, where it is not a member at all. `boundStoredDevices` is declared among the data members. I move the flag in with the other booleans and put `boundStoredDevices` next to `loadSettings`. In `loadSettings`, the flag should be set only on the unreadable branch, then ORed with `settings_.unreadable()` after the knownUSB block. `boundStoredDevices` runs before `autoPause_` is read.

For tests, screen-lock logging now needs the scheduler advanced (`rig.advance(0)`) before the event appears. A failed lock must still log nothing, and a demo must never call the machine. I also want a test where presses stamped far apart but delivered together after a stall do not trigger the injection alert.